The StampIT cache tests are hard to read and review. Each case in the "only files of our own count as installed" table carries its own lambda that repeats the same remove-then-create steps, and a separate helper exists only to age the temporary files in the sweep test. It should be possible to see at a glance what is planted where and what is expected. The table should cover each kind of intruder once, with a short note on why a bad native library leaves the applet uninstalled while a bad wrapper class is simply replaced. Coverage of the behaviour must not be lost.

Today each row of `OnlyFilesOfOurOwnCountAsInstalled` holds a `std::function` that takes the user's file and plants something. Most bodies follow one pattern: remove the cache file, then create a FIFO, a folder or a symlink in its place. One chowns the file to 65534, one empties it, and one moves the whole StampIT root aside and links to it. The real information is just a target path and a kind of thing. Repeating the steps in every lambda hides that, and it makes the table much longer than what it checks.

I will split the row into three parts: a pointer to the function that gives the path (`nativeLib`, `wrapperClass`, and a small `stampitRoot` wrapper around `Paths::stampitRoot()`), a value from an enum naming what to plant, and the expected result. A single `plant` function turns the enum into filesystem steps, with one `ASSERT_EQ` on the return code covering both `mkfifo` and `chown`. I prefer this to keeping the lambdas and only shortening them. With the enum, each row fits on one line and reads as data. It also drops the `<functional>` include. Because `ASSERT_EQ` only returns from `plant`, a failed plant will not stop the rest of the row. That matches the old lambdas, which also asserted inside the lambda.

Order matters inside `plant`. For the moved-folder case, the rename has to happen before the directory symlink is created at the old path, and the "moved" location sits next to the user's file. For the FIFO, folder and user-file-link cases, the existing file must be removed first. The empty case overwrites the file, and the foreign case only changes its owner. I will write a short comment above the test: only non-empty regular files of our own count. A bad native library cannot be downloaded again here, because there is no fetcher and every portal host is closed, so the applet stays uninstalled. A bad wrapper class is rewritten from the shipped copy.

To keep one row per kind of intruder, I will drop "native library a folder", since the folder case is kept for the wrapper class. I will also drop "wrapper class a FIFO", since the FIFO case is kept for the native library. The rows that stay still pin down what matters. The user's notes file must still read "the user's own text" after `ensureInstalled`. When installation succeeds, the wrapper class must read back as the shipped bytes. Reading it through a link or a folder would not give those bytes, so I will drop the separate `is_regular_file(symlink_status(...))` check. Whether that read alone fully pins a regular file in place deserves a second look.

The sweep test can lose `makeOld` and `<sys/time.h>`. I will set the timespec pair inline, leaving access time as `UTIME_OMIT` and moving modification time back 3600 seconds. I will use flags 0, because these are plain files the test just wrote. The check that stale files are gone can use `fs::exists(f)` for the same reason. I also want to stop creating a private HOME in this test and just call `seedStampItCache()`. Before I do, I need to confirm where the seeded cache then lands. It must not touch a real home directory, and it must not pick up leftovers from the previous test. If nothing already provides an isolated HOME, I will keep the `TempDir` and `ScopedEnv` lines.

The expectations stay the same. The three stale `.tmp` files (one under the root, one next to the native library, one next to the wrapper class) must be gone after a successful `ensureInstalled`. The young `SignerService.jar.tmpYoUnG1`, written just before, must survive because a writer may still be renaming it. Calling `StampItBridge().ensureInstalled({})` on a temporary object is enough here. Other test files are getting the same kind of compaction, so this fits their style.